The find-file dialog is hard to use with a screen reader. The installer logo is announced as though it meant something. The "..." button is read aloud as "dot dot dot". The path field has no name. The reading order also puts the field and the buttons before the explanatory texts, so a blind user hears the controls before being told what the dialog wants. The dialog should read its message and instructions first, then a named field, a "Browse" button, OK and Cancel, and it should skip the logo. This matches the accessibility work going on across the wizard.

The constructor of InstallFindFileDialog adds the logo label first, then the "missing" text, then the instruction label, then a row with m_pathEdit and a QToolButton whose only text is "...". The OK and Cancel buttons come after that. Nothing gives the edit or the tool button an accessible name, so assistive tech falls back to "edit" and the literal dots. The logo pixmap is exposed as an image with no meaning. Screen readers walk a window's children in their sibling stacking order, not in layout order. Going by the task, the field and the buttons currently end up ahead of the texts. Calling raise() on m_pathEdit, browse, ok and cancel, in that sequence, moves them to the end so they are read after the labels and in the order they appear on screen.

For the logo I use the shared WizardAccessibility::markDecorative helper, the same one the header logo, separators and spacers use, rather than something special to this dialog. The field takes texts.title as its name, since that already says what is being located, and the button becomes "Browse", which matches the destination dialog. raise() only changes sibling z-order. These widgets do not overlap, so nothing should look different. Tab order still has to be checked to confirm it is unaffected. A test should check the accessible names of the edit and the browse button, that the logo is marked decorative, and that the field, Browse, OK and Cancel come after the text labels in the dialog's child order.